The alarm manager's list cuts off its last column: when the texts are wide (dates in the figure columns, the longest conditions, a reference price), a horizontal scroll bar appears and the user has to scroll to read each alarm. The window should instead widen to show every column whole, but never beyond what the screen allows. A maximized window should stay as it is.

FillAlarmList already sizes each column to the larger of its default width and its widest text plus a margin. The window itself keeps whatever width it had, though. So when the columns add up to more than grdAlarm's width, the table scrolls and the last column is clipped. The fix belongs in FillAlarmList, right after the column widths are set, and it needs QScreen there. That function sums the widths of the visible columns, skipping hidden ones with isColumnHidden. It adds twice the frame width and the vertical scroll bar's size hint, so that a later vertical bar cannot bring the clipping back. I grow the window by the shortfall over grdAlarm's width rather than computing a width from scratch, because that keeps the rest of the layout out of the sum. The growth is capped at the screen's available width minus the window decoration, and it never shrinks below the current width. It also falls back to the current width if there is no screen. A maximized window is left alone, and the window never shrinks here.

In the tests, the existing screenshot case should also check that the horizontal scroll bar's maximum is 0. A new case fills the list with the widest kinds of text, narrows the window to 640, lists again and processes events. It then expects the window to be wider than 640 and either no horizontal scroll range or a frame as wide as the available screen, since a small display legitimately caps the growth. The test file needs QScreen and QScrollBar includes.